The test support code for the texture kits (the helpers that build image fixtures, write DDS files, call Pillow and the reference decoders, and compute PSNR and max difference) does not follow the project's formatting style. Function bodies open their brace on the signature line. Case labels are indented one level inside switch. Single-statement ifs and fors share a line with their body. Long signatures are wrapped at a narrower width. I want these files, and the test sources beside them, reformatted to the project style with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now the helper file uses a compact style. ThreadSetting's constructor and destructor, fixtureName, toByte, makeImage, writeBlockDds, pillowDecode, bcKitEncode, runReferenceDecoder, psnr8 and maxDiff8 all open their body brace on the signature line. The switch statements in fixtureName and makeImage indent their case labels a level deeper than the switch. Guard clauses such as the early returns in toByte, psnr8 and maxDiff8, and the one-line for loops in pillowDecode, keep the body on the same line as the condition. Signatures like writeBlockDds and runReferenceDecoder are wrapped well before the line limit the rest of the project seems to use.

None of this is a bug. The file is simply out of step with the formatter configuration the project now uses. In that style a function's brace goes on its own line, case labels sit flush with their switch, controlled statements go on the next line, and lines wrap only near a wider column limit. The sibling test sources show the same pattern. The Random class's next(), the ASTC helpers presetSearch, commandOptions and put24, and the BC4 test helpers all have the same brace habit, presetSearch also has the case-indent habit, and one of them has an include order out of sequence. So I want to run the formatter across the whole group at once and not touch files by hand one at a time. That way the header and its implementation agree. The declarations of writeBlockDds and runReferenceDecoder in the header have to rewrap the same way as the definitions.

I could reformat only the lines I'm about to edit for other work. Doing that would leave the files half in each style and push formatting noise into later reviews. A single mechanical pass that changes only whitespace and line breaks is easier to check. I also keep short one-liners that now fit the wider limit, such as put32's body, on one line, because that is what the formatter produces. I don't fight it.

The edge cases are the places where reformatting could change meaning. In makeImage the normals case and the photo/cutout/default case have their own braced scopes, and each ends in break. After re-indenting, each break must stay inside its block, and the closing braces must still pair correctly so the switch doesn't fall through. The cutout alpha assignment has to remain guarded by the fixture check. In runReferenceDecoder the command string is built by concatenation, and the rewrap must not drop or reorder any piece: the script path, the blocks file, the signed flag with its spaces, and the output file. The include swap of cmath and array in the BC4 test is harmless because both are standard headers.

Nothing else should change. No identifiers, values or logic move. The fixture generators keep the same formulas and seeds, psnr8 still returns 99.0 for identical inputs and 0.0 for mismatched or empty ones, and maxDiff8 still returns 256 on a size mismatch. Other test files beyond the ones in this group probably need the same pass, and I'll check them when I run the formatter over the directory.

For verification I don't need new tests. The existing kit tests are the check. They should build and pass with identical results, since every fixture image, DDS file and reference comparison depends on these helpers. A diff that ignores whitespace should come back empty apart from the include reorder.